The shadow editor only edits a shadow that was set on it directly. A shadow passed to the form through its Tag, as the other editors now accept their subject, is ignored when the form opens. It should be loaded and edited instead. With no Tag, the shadow set on the editor should still be used.

Right now FormShow reloads whatever shadow_ already holds. LoadShadow only assigns shadow_, so the form's Tag plays no part. The other editors are moving their subject into the Tag and reading it back with TagObject when they show: the anti-alias, annotation, margins, gradient, pointer and function editors. Code that hands this editor a shadow the same way gets an empty or stale form. I want LoadShadow to also write TagOf(shadow) into the Tag, so a later show finds the shadow loaded last. FormShow should take the shadow from the Tag, but only when Tag() is nonzero.

The Tag check matters. If I read the Tag unconditionally, the way the anti-alias editor does, a shadow set without any Tag would be wiped to null. Keeping the guard means the old path still works. A nullptr shadow sets the Tag to whatever TagOf(nullptr) yields, probably zero, which again falls back to shadow_. A test should open the editor twice. In the first run a shadow set on the editor and a different Tag are both present: the size control should show the tagged shadow's HorizSize, and typing a new size should change that shadow. In the second run there is no Tag, and the set shadow should be the one loaded and edited.